The widget and window headers under collect and register sit beside the non-UI logic (cancellation, payment commit, taxpayer search). That makes it hard to tell which code needs Qt widgets and which can be tested or reused without them. The UI classes should live in their own ui area within each module, and tests and benches should keep building against them. The collections window's balance rebuild should also get a readable name in place of the opaque CalcOm.

Today the collect directory mixes CollectionsWindow, OperationWindow, ReceiptHistoryWindow, the dialogs and WorkTableGridWidget with plain logic such as cancellation.h, payment_commit.h and taxpayer_search.h. Register does the same with cnp_edit_widget.h. I want the widgets under a ui subdirectory of each module. The logic headers, the fixtures and the store and support helpers stay where they are. This mirrors the boundary that already exists in the code instead of inventing a new module, and it keeps include paths explicit rather than adding search paths that would hide the split. Every consumer has to follow: this payment windows test, the collections window test, the fine test, the CNP widget test, and the payment bench with taxpayer_search_window. The build files probably need their source lists updated too, and I still need to search for any other includes of the old paths.

While I'm touching CollectionsWindow, CalcOm becomes rebuildBalance. The test that cancels from the history calls it after pay() to check that totalText() changes, and the new name says what it does. Any other callers of CalcOm need the same rename. No behaviour should change. The existing tests compiling and passing against the moved headers, including the assertion that the total differs after rebuildBalance, is what pins this down.